When a parameterised test over the storage phase cases fails, the failure message identifies the case only by an opaque dump rather than by its readable name. Failures should name the case, such as "registration, old layout, ready", so it is obvious which combination broke.

The header defines StoragePhaseCase, which holds a name, a layout flag, lifeState and the expected BuiltReport. It also defines the kStoragePhaseCases table, which the wizard's registration tests and the test program's registration page both iterate over. Because the struct has no printer of its own, the test framework probably falls back to a byte dump when it reports a failing parameter. That tells a reader nothing about which case failed.

I'll add an inline PrintTo overload for StoragePhaseCase in the testsupport namespace, next to the struct, so argument-dependent lookup finds it. It writes only c.name. I'll include <ostream> so the header stands on its own. I'm not using operator<< because it would leak a general stream format that nothing else needs, and PrintTo is the hook the framework looks for. The overload is inline, so it is safe for every file that includes the header. The names in the table should stay distinct, since a duplicate would make two cases print the same. A quick check is to print one case and confirm the output equals its name.